When an mbox file is split into messages, body lines that the writer quoted as ">From ..." (or ">>From ...") come out still carrying the added ">". The reader sees text that was never in the message. Splitting should undo that quoting by dropping one ">" from such lines. Lines like ">From" with no following space, or "> From", must stay as they are.

Today MessageSplitter::take appends each body line of an mbox message unchanged. So a line that a writer escaped, ">From a@b  Mon Nov 30 09:14:02 2026", reaches the message with its ">" still on it. Writers prefix ">" to any body line starting "From ", and also to lines that already start ">From ", so the reverse step is to strip exactly one ">" when a line is one or more ">" followed directly by "From ". I'll add a small predicate: find the first non-">" character, require at least one ">" before it, and require "From " right there. The splitter then appends line.substr(1) when the predicate holds, and the line itself otherwise.

Edge cases need care. ">>From me" should become ">From me", not "From me". ">From" with nothing after it lacks the space, and "> From" has a space before "From", so both must pass through untouched. A line made only of ">" characters has no "From " and must be left alone as well. The existing "From lines that are not separators" test case gets these lines added, and the expected body changes to show one ">" removed only where the predicate applies.